Loading a savestate writes out the battery RAM and the records first, so recent play isn't lost. But if that write fails (a full or read-only disk), the load goes ahead anyway and that play is lost. The load should be refused instead, with a visible notice, so it can succeed later once the disk takes the write.

In savestate_load_memory, outside a rollback (g_restoring false), I drop the emulator lock and call sram_keep_before_load and records_keep_before_load. Both return nothing, so a failure to reach the file or a kept copy is invisible here. The load then replaces the SRAM and the records window, and any play since the last write is gone. I am making both functions return bool and fill a reason for the log (why) and a short one for the screen (shown). The records header documents this as matching sram_keep_before_load. I chain them with ||, so the records keep is skipped when SRAM already failed, and the load stops there.

On refusal I log the reason to stderr, note it through host_log, and show a six-second overlay_toast. The text goes through snprintf into a 64-byte buffer, so a long reason gets truncated on screen. Then I return fail(...). One thing needs care: emulator_unlock was called before the keeps, and I return without calling emulator_lock again. I still need to check that fail and the caller expect the lock to be released on this path. The keep functions only skip work when writes were held from the start of the run. Writes that stopped during the run still need a kept copy. A test should use an unwritable saves folder after play and confirm the load is refused and the state is unchanged. After the disk is writable again, the same load should succeed.